Programmes played from a channel's archive look like live streams to the desktop's media controls. They show no length or position and cannot be sought in. The app also cannot tell a server's "no such programme" (404, 503) from an address nobody answered. The test player needs to support tests for both.

The player interface is gaining position, length, seekability, seek and the HTTP refusal status as pure virtuals. The test fake implements that interface, so it has to provide them or the tests stop compiling. The fake only returns values the test sets, or the position its own `seek` moves to. It has public `position`, `length` and `seekable` fields, in the same style as the existing `heights`, `height` and `forgetCount`. A test can then make an archive programme seekable and give it a length. `seek` refuses with false when not seekable, as the interface comment says. Otherwise it records the requested ms in `seeks`, so a test can check what the desktop controls asked for, and moves `position` there.

For refusals I keep a `refusal` field plus an optional `refusalOnOpen` callback. `setURL()` fills `refusal` from that callback, so a test can decide per address whether the server refuses it with 404, 503 or nothing. That matches the rule that a new address starts without a status. The `setURL()` change still needs to be written. It should reset `refusal` to 0 when no callback is set.